Parameterized tests across the suite get only gtest's default numeric case names, such as /0 or /7. When a case fails, nobody can tell which input broke without counting through the value list. Each case already carries a description of what it checks. Failing test names should show that description, so failures are readable at a glance.

Today the PdfOpen instantiation passes only the ::testing::Values list, so gtest names the cases by index. Each OpenCase already holds a why string, for example "objects inside object streams". Those strings are exactly the labels a reader wants in a failure line. The same pattern repeats in many suites (ArithmeticCase, CsvCase, EntityCase and others), so the naming belongs in one shared header, case_names.hpp. A NamedBy helper there takes a pointer to the member holding the label, and each instantiation passes it as the name generator. That beats writing a lambda in every file, and it works whether the field is why or, as in DecimalWriting, text.

The generator has to turn free text into a legal gtest name, which allows only alphanumerics and underscores. It must also keep names unique. Here "unknown-handler.pdf" appears twice but with different why texts, so that is fine. In another suite, though, "error code" repeats in TextCase, so the helper probably needs to suffix or disambiguate collisions. A quick test should confirm that sanitising and de-duplication give stable, distinct names.